The strict decimal-integer check that setting loading applies is private to the loader, and it signals a bad value only by throwing. Other code, such as the administrator's tool validating input before saving, needs the same rule (sign allowed, no blanks, fits in an int) as a plain yes-or-no answer, so both sides agree on what counts as a valid integer.

Today ToInteger sits inside the anonymous namespace and does everything itself. It strips a leading '+', runs std::from_chars over the rest, and throws std::runtime_error when IsDecimalNumber rejects the text, when from_chars reports an error (such as overflow), or when it stops before the end. Any caller that only wants to know whether a string is acceptable would have to catch that exception or copy the logic, and a copy could drift from the loader's rule.

I'll move the parsing into a public ParseDecimalInteger that returns std::optional<int>, defined after the anonymous namespace and declared in the header next to SettingKeys. That header also needs <optional>. ToInteger becomes a thin wrapper that keeps the same exception message. Running IsDecimalNumber first also means digits.front() is only read once the text is known to be a decimal number, which probably rules out the empty string, though that is worth confirming in IsDecimalNumber. Tests should cover "+5", "-5", "0", the int limits and one past them, an empty string, blanks around the digits, and hex or other notation.